Every record read from a publication's JSON holds its own copy of each language tag, such as "en". A large museum has thousands of records, so it ends up with thousands of identical strings, and comparing their languages touches a separate text for each one. Known content-language tags should share one text across all records. Any other tag should be kept exactly as written.

Today readStringList turns every array item into a fresh QString through toText, so each record's localizations list owns separate allocations. The only callers are the partial museum, route, exhibit and excursion models reading "localization"/"localizations". I'll rename the function to readLanguageList, since it now means language tags rather than arbitrary strings, and update those four callers and the header. When contentLanguageIndex finds the tag, I append the entry from contentLanguageTags() at that position, which is an implicitly shared copy. Otherwise I keep the text that was read. Type checking of the items stays as it is.

The naming wrapper in another file does the same lookup by position instead of keeping a locked cache. So contentLanguageIndex must not allocate or lock, and it must return -1 for near-misses: "gb", upper case, a single letter, "eng", the empty string, non-Latin text. In the test I read two route records that both contain "en" and check that their constData pointers are equal. I also check that an unknown tag like "x-y" comes back unchanged.